Dialog keyboard handling is incomplete. Pressing a control's access key (the letter after "&" in its label) does nothing useful. Focused push buttons, check boxes, radio buttons and drop-down lists show no dotted focus rectangle, so users cannot tell where Space or Enter will act. Both should work as Win32 dialogs do.

This header already declares AfxTextWithoutMnemonic, which strips '&' for display. Nothing gives the dialog code the access key itself. I'll declare a helper that returns the key of a label, folded to lower case, or a null QChar when there is none. It has to treat "&&" as a literal ampersand and not as a marker. A trailing lone '&' has no key. The dialog's key handling can then compare the key pressed against each button label and each static label not marked SS_NOPREFIX. Doing this inside the dialog, not through Qt's own shortcut, matters. Qt's shortcut would click before IsDialogMessage sees the key, and only with Alt. So buttons must clear that shortcut.

For focus I'll declare one shared drawing helper: a dotted one-pixel rectangle in a given colour, doing nothing for an empty rect. Buttons, check boxes, radios and combo boxes can all call it. Since it takes QPainter, QRect and QColor by reference, forward declarations are enough here. Tests should pin down "&&x&y" → 'y', "a&" → null, and "&N" → 'n'.